The class tree on the main window shows only the homeroom, the subjects and their semesters, tests and viewpoints, 745 nodes in all. There is no way to reach a single pupil's record from it. Teachers want a "児童別" branch under the homeroom with one entry per named pupil, each showing the attendance number and the name. The existing nodes must keep their positions so that nothing that indexes them breaks. The branch should also update at once when a name is given or cleared in any editor.

Today BuildTreeNodes pushes the homeroom root and then, for each subject, its semesters, tests and viewpoints. That comes to 745 nodes, and the test checks this count along with the last node, key "3 5 2 9 2" with text "三学期  10回目試験観点3". Every key below the homeroom starts with a level digit, and keys for level 3 and below are already taken. A pupil branch therefore fits naturally at level 4, as key "4", with each pupil's key made of "4" and the attendance number right-justified to two places (" 7", "12"). That keeps the key width fixed, the way the other levels do.

I could slot the branch in right after the homeroom. I put it after all the class nodes instead, because the existing nodes are probably addressed by index elsewhere, and appending leaves indices 0 to 744 unchanged. The branch node goes at index 745 with parent 0 and image "pupils". Pupil nodes follow it with parent 745. The text is the two-place number, a space, and the name, for example " 1 生徒1". Even a new file gets the bare branch, so a new book now has 746 nodes, and the first test has to change its expectations. The former last node is now checked at index 744 instead of back().

For edge cases, the roster count comes from book.RosterSize, so I clamp it between 0 and kMaxPupils before looping. Pupils without a name are skipped, and that leaves gaps: with pupil 3 cleared, " 4 生徒4" sits at 748 and pupil 12 ("412") at 756. Going the other way needs PupilNumberOfKey. It returns 0 for the bare "4" and for any key that doesn't start with '4', such as "3 0 0 0 0". Otherwise it reads the leading number after the level digit. The reserve changes to 745 + 1 + kMaxPupils.

A few other places need updating too. TablePdfName needs a level-4 case: the bare branch or an out-of-range number means the ratings overview "評定一覧", and a valid pupil gives a "個人票" name with the number and name. Display code needs a pupil record table and a ratings overview. Those tables read the subject tables on a private grid and session, so the tables on screen keep their state. The tool also gets a "pupils" command to print every named pupil's record. I still need to check how the tree view maps the new "pupils" image, and how selecting level-4 nodes routes to the new tables.

The new test opens a 12-pupil book with pupil 3's name cleared. It expects 745 + 1 + 11 nodes, the branch's key, text, image and parent, and the pupil entries at their exact indices. It also checks that PupilNumberOfKey round-trips each key and returns 0 for non-pupil keys. Then it gives pupil 3 the name "戻った子", marks the session changed and records a step. The tree should grow to 758 nodes, with " 3 戻った子" at 748, which shows the tree rebuilds as soon as a step is recorded.